Reverting a template takes more steps than it needs to. Before it can report anything, `run_revert` first builds a revert record by hand from the arming: the template and backup metadata, plus an outcome placeholder of 0. It then passes that half-filled record to `tell_revert`, which fills in the rest. So every caller must know how the record is put together, and the placeholder outcome is easy to get wrong. Reporting a revert should need only the arming it concerns and what happened. Each logged record should always carry the right template identifiers and outcome.

Right now `run_revert` puts together a `RevertRecord` named `done` as soon as it has disarmed. It fills in an outcome of 0, `armed.metadata`, `armed.backup_metadata`, and two empty buffers. It then hands `&done` to `tell_revert` on each of its three exits: disarmed, failed and loaded. `tell_revert` writes over the outcome, formats the message into `told`, stamps `at` with `now_text`, writes the record with `write_record(RECORD_REVERT, ...)`, and then sends the text to syslog and prints it. The record's fields are split between two places, and that 0 outcome exists only so the record is valid for a moment.

I want `tell_revert` to take the `ArmingRecord` by const reference together with the `RevertOutcome`, and to build the complete record itself in one brace-initialisation. The field order is the same one the caller uses today: outcome, metadata, backup metadata, told, at. The two metadata values come from the arming, so they cannot drift from it. Each record is also made whole at the moment it is written. I considered keeping the pointer and only moving the outcome into the initialiser at the call site. That would still leave every caller responsible for knowing the record's layout, and it would keep a mutable record alive across the load for no reason. The record is only used inside `tell_revert`, so its life belongs there. I will also rename the parameter to `how`, so it reads naturally beside `armed`.

Edge cases: `told` and `at` start out zeroed from the `{}` initialisers, as they do now. `vsnprintf` still bounds the text by `sizeof(done.told)`. The record written is `sizeof(done)` of a local variable, so its size and layout on disk do not change. The printf format attribute still points at arguments 3 and 4, because the number and position of the parameters stay the same. `RevertOutcome` has to be a type the brace initialiser accepts for the first field. It is probably the same enum or integer type that was assigned before, but I should check the struct declaration. Any other caller of `tell_revert` must be moved to the new signature, and any declaration in a header must match. I still need to search the project for those.

A test should run each of the three revert paths and read back the stored revert record. It should check that the outcome matches the path taken, that both metadata fields equal the arming's, and that `told` holds the formatted message. The syslog and printed text should be the same as before for the same inputs.